The serial port class repeats one failure path by hand in several places. When a read, write or comm-state call fails, the code checks whether the link has gone away, raises the port's own "link gone" error if it has, and otherwise throws the given message. Today InQueueCount carries this as a local lambda and Write inlines it, and the Qt-based build of the same class repeats it again. I want a single shared behaviour for "a call on the port failed", so every failure site reports a vanished link the same way and new sites cannot drift.

On the Windows side, InQueueCount defines a lambda named failed. It reads GetLastError, maps the code through goneCode, calls linkGone when the result is non-empty, and otherwise throws OstrelError with the message. The lambda serves ClearCommError, SetCommTimeouts and ReadFile. Write copies the same body inline after WriteFile fails. The Qt-based variant has the same pattern three times, keyed on goneCode(int(Handle)): in InQueueCount and Read inline, and in Write as a lambda. That is five copies across the two builds, so a fix to the rule can easily miss one of them.

I'll make this a private member, fail(const char *message), declared [[noreturn]] next to linkGone in the shared header. That way the compiler knows control does not come back at the call sites. Each platform file defines its own body. Windows keeps GetLastError, the Qt build keeps the Handle-based code, and only the error source differs. I prefer a member function to keeping the lambdas because a lambda can't be shared across functions. I prefer it to a free helper because the function needs linkGone and Handle.

One subtle point is on Windows. GetLastError must be read before anything else can overwrite the thread's last error, so fail reads it first thing and I'll say so in a comment. Call sites must also call fail right after the failing API, with nothing in between. The existing sites already do that. Behaviour should not change: the same messages get thrown, and linkGone still runs first when the code means the link is gone. The tests worth keeping or adding check that a write to an unplugged port raises the link-gone error rather than SerialWriteError, and that an ordinary failure still throws the site's own message.